The headers kept in one flat system folder are being sorted into base, crypto, files, processes, registry and users. The registro header is also renamed to registry. This file still includes the old system paths, so it will not build until its includes and its comments that point at headers follow the new layout. Separately, EmptyFolder carries its own check that refuses to empty a folder on the desktop. The catalogue is now checked so that no entry empties a desktop folder, so that check can go.

This file includes the old "system/…" headers, among them "system/registro.h". Those headers now live under new folders, and registro.h is now registry/registry.h. I point each include at its new home: "base/" for error_text, text_codes and wide_paths; "crypto/" for signature; "files/" for exact_deletion, files and folders; "processes/" for processes; "registry/registry.h"; and "users/" for protected_folders. I keep the list sorted. The comment above StartUninstaller refers to system/processes.h and has to say processes/processes.h. I should search for any other mention of the old paths in this file's comments.

EmptyFolder returns early when step.folder is FolderRoot::Desktop. It records a Refused object with kRefusedInDocumentFolder and returns that text as the refusal. In the test suite, that guard is now stated as a catalogue rule, CatalogueSafety.NoStepEmptiesAFolderOnTheDesktop. The catalogue itself is checked so that no entry has such a step. I drop the guard and the constant, which nothing else here appears to use. EmptyFolder then goes straight to AtRemovablePath with DeleteFilesInFolder, the same path every other folder takes. I considered keeping the guard as a second layer. But it only ever fired for a step that the catalogue test now rules out, so it has nothing left to do. I should still grep for any other use of kRefusedInDocumentFolder before deleting it.

The desktop test loses its RunStep(empty(DT, f1)) assertions, which expected a refusal and one Refused record. Its comment now points to the catalogue test. The shortcut-only deletion checks stay: the .url goes, while letter.txt and notes.lnk.txt remain. The new catalogue test has to enumerate every entry and fail on any empty step rooted at the desktop.